Two problems in the monitor window. First, when a combo box is narrower than its entries, for example the function filter, the drop-down list is only as wide as the box, so long entries get cut off and can't be read. Second, the list that new lines keep arriving in stays at its top, so the user never sees the newest traffic. It should follow new lines as they arrive, but not while the user has scrolled away or selected a line to look at it.

Right now `QtListBox::Add` just appends the item under a `QSignalBlocker`. Nothing scrolls, so the view stays where it was. Scrolling to the bottom every time would keep yanking the view away while the user inspects an older line. So before adding, I check whether the scroll bar's value is already at its maximum and nothing is selected, and only then call `scrollToBottom` after the add. The check has to happen before `addItem`, because adding can raise the maximum. Not every list should do this, so I pass the behaviour in through the constructor and keep the old static behaviour as the default. The test should cover a few things: with many lines added, the last one is visible. After scrolling to the top, the view stays at 0 while new lines arrive. Scrolling back to the end resumes following. A clicked selection holds the view in place. A list without following stays at value 0.

For the combo boxes, `QComboBox::showPopup` sizes the popup to the box. I can set a minimum width on the view just before showing it. That width is `sizeHintForColumn(0)` plus both frame edges, plus the scroll-bar extent when `count()` exceeds `maxVisibleItems()`. I'll put this in a combo subclass. `CloseUpComboBox` then derives from that subclass and calls its `showPopup`, so it gets the same widening. The dialog's combo boxes probably need to switch to the new class, and the layout tests should check that the entries fit.